An ALTER TABLE ... ADD run through a local-SQL query fails on some engines, because every translated statement is prepared with bind values before it runs, and some engines refuse to prepare a layout change. Separately, a query selecting "*" from several tables that share a field, ordered by that bare field name, is rejected by engines that call the name ambiguous, whereas the dialect reads it as the first such table's field. Both should run on every engine as the dialect defines them.

In Query::exec every TranslatedStatement goes through prepare(), which takes the engine's access guard and binds parameters, and then through a bare q.exec(). For an AlterAdd statement that path fails on an engine that will not prepare DDL. Yet AlterAdd carries no parameters, so preparation gains nothing there. I'll give layout changes their own path, runLayoutChange, which runs t.sql directly with q.exec(t.sql). Dropping the guard for that path would be wrong, so it still takes engine.guardAccess(access_, t) and throws EngineError with the guard's refusal text, or with errorText(engine, q) when execution fails. The recordAddedField bookkeeping after it stays as it is, and other statement kinds keep prepare() plus exec.

For the ORDER BY ambiguity, the translator needs to know which tables hold a field. LocalSqlContext gains an optional tableHasField callback, and translate() fills it as tableExists(t) && tableDef(t).field(f) != nullptr. The translator then qualifies a bare ORDER BY name with the first FROM table (or its alias) that has it, but only when the select list contains "*" and at least two tables have that field. I declare runLayoutChange in the header next to prepare.

Tests should cover these cases. ALTER TABLE ADD succeeds through exec on an engine that rejects preparing DDL, and records the new field. A refused guard still stops it with the refusal message. "SELECT * FROM a, b ORDER BY shared" orders by a's field on every engine. A qualified name, or a field held by only one table, stays untouched.